The error-boundary probe, GuardProbe, throws each kind of exception from a frame that owns heap memory. It cannot reach one path that matters: a failure inside an ODP job's constructor. Full argument validation rejects a broken length rule before any job is built, so that path is never exercised. I want GuardProbe to accept an argument list from R and build an ODP job from it with only the checks needed to copy the list. A broken length rule should then fail in the constructor. R should receive the boundary's text for that failure, and a sanitizer build should confirm the memory is released.

GuardProbe takes one argument today: a kind string. Its declaration sits next to GuardedCall, and it is registered as a .Call routine with one argument. For each kind it throws one exception from a block that holds a large std::vector, and GuardedCall turns it into the table's message. That covers argument errors, R errors, bad_alloc, interrupts, the heap-allocated CClusterException in both its codes, std exceptions and a thrown int. What it never covers is a job whose constructor throws partway through NewJob<COdpThread>. The real ODP entry points call ValidateOdpArgs first, and that applies every length rule, so a bad list never reaches the constructor.

So the probe needs a second argument, the arglist, and a kind "odp-job". That kind builds a CArgList against kOdpContract and runs a reduced check, then creates and deletes a COdpThread through NewJob. I would rather not skip validation entirely, because copying the list assumes the sizes and R types are right. Instead I split ValidateOdpArgs: the size reads and the type loop become ValidateOdpTypes, declared beside it. ValidateOdpArgs calls that first, then reads B, m, n, k and m0 through IntegerValue and keeps its relational and length checks. A list carrying the null slot gets a CArgError up front in the probe, so only one shape of job is built.

Several edge cases need care. The final unknown-kind check must let "odp-job" through as well as "none". When construction succeeds, the probe still returns held.back(). I also need to confirm that NewJob's failure message, "Could not allocate COdpThread object", is what reaches R when the constructor throws.

Beyond this file, the GuardProbe declaration moves out of the guard header into the routine header with the new signature. The registration becomes two arguments, and the R wrapper will probably need to pass the list. Tests should check each kind's message and a valid odp-job list returning 1. They should also check that a list breaking a length rule gives the constructor message, that a non-string kind is rejected, and that a sanitizer build shows no leak on any path.